The live engine's test for sung notes and held keys does two jobs in one. It builds a synthetic sung melody, streams it through the live voice in blocks, and checks the note events that come out. The definition of a sung note is already checked through the renderer's notes file, which uses the same definition, so the melody half of this test duplicates that coverage. It also pulls in a synthetic-signal helper only for that half. The live engine test should cover only what is its own: keys held on a keyboard replace the lamps while they are held.

Today `SungNotesAndHeldKeys` first builds a five-note melody. The notes sit up to 40 cents off, there are 30 ms glides where notes meet, and there is a rest. The voice comes from `f0signal::vowel`, and everything outside the note windows is gated to silence. The test runs `LiveVoice::process` over it in blocks of 100 samples and drains `takeNoteEvents` into a vector. It then asserts that exactly five note starts appear with the right MIDI numbers, each starting within 0.05 s of where it was sung, and that each event's `sample` is no later than its `detected`. Only after all that does it check held keys: with E held and Scale off, a voice near D# goes to E.

The sung-note definition is shared with the renderer, and the renderer's notes file already exercises it. Keeping a second copy of the melody scenario here means two places to maintain whenever the definition is tuned. It also ties this file to `f0signals.h`, which nothing else in the file seems to need. The held-keys check does not depend on any of the melody setup, so it can stand alone.

I thought about keeping a slimmer sung-note check here, perhaps one note, to guard the event plumbing through `takeNoteEvents`. That would still partly duplicate the renderer's check. The comment I'm writing names where the sung notes are verified, so that a reader does not think the coverage is gone. I still need to confirm that the renderer-side test really asserts the same things: the note numbers, the start times, and that a note's sample does not come after its detection. If it doesn't assert the sample ordering, that property deserves a home somewhere.

Concretely, I rename the test to `HeldKeysAreTheNotes`. I rewrite its comment to say that held keys replace the lamps and that the sung notes are checked through the renderer's notes file. I drop the melody struct, the f0 lambda, the vowel synthesis, the event loop and its assertions, and I drop the `f0signals.h` include. The `rate` constant stays because the held-key part still uses it. The held-key section, starting from `LiveControls held` with `retuneMs` at 0, stays as it is. I need to check that nothing left in the file still refers to `x`, `y`, `live` or `n` from the removed section. If the held part reused them, it needs its own declarations.

What the remaining test should pin down is unchanged. With E held and Scale off, a voice near D# is pulled to E while the key is held, and the lamps give way to the held keys. It should still build and pass without the f0 signal helper.